When a table's row chain is damaged so that it cycles, walking the rows during schema conversion or index rebuilding never ends. Opening such a database should fail with a consistency error rather than hang, and deleting all rows should behave the same way.

Right now convertTable follows stored.firstRow through each row's next link with a plain while loop that stops only when oid reaches 0. syncIndices does the same walk when it builds newly declared hash or tree indices. If a link points back into the chain, neither loop ever stops, and nothing in the walk notices. The table header already records the row count: stored.nRows in convertTable, and nRows in syncIndices, which also sizes the hash insert. A healthy chain holds exactly that many rows, so I turn each walk into a counted loop and apply dbCheck(n < count) on every step. That fails only on a broken chain. I chose this over tracking visited oids because it costs nothing and needs no extra memory.

dbDeleteAllRows has the same problem. It zeroes nRows before walking, so it first has to save the count into a local and then check against that, together with its existing isLiveRecord check. An empty table still works, because oid starts at 0 and the body never runs. A test should build a cyclic chain and expect a dbException instead of a hang. A normal conversion should still visit every row.